The marker command's check that a course file stays inside the course folders builds its own list of accepted folders: the teacher folder, the program folder's "course" and the course volume's "course". Another part of the program decides which folders count as the course's too. Two copies of that rule can drift apart, so a file one accepts the other could refuse. There should be one definition of the accepted course folders, used by both.

Right now CourseFolderRoots in this file assembles the roots that StaysInCourseFolders checks against. With no Preferences it returns just CourseRootFolder() / "course". Otherwise it adds the teacher folder as is, plus the program folder and the course volume each with "course" appended. It uses ResolveCoursePath to pick up the folder as it is spelt on disc, falls back to plain appending, and skips any slot that is invalid or has an empty path. ProgramMarkerHost::CourseFolders is its only caller here. The outside-file gate in course/OutsideGate.h has to reason about the same set of folders. Keeping a second private copy in the marker code is how the two would end up disagreeing.

So I'm deleting CourseFolderRoots and its declaration and comment from the header. ProgramMarkerHost::CourseFolders will return AcceptedCourseFolders(Service<Preferences>()) from the gate. I'm not moving the gate's logic into this file, because the gate is the natural owner of "what is accepted". Before switching I need to confirm that AcceptedCourseFolders keeps the same order, the null-preferences fallback, the skipping of invalid or empty slots, and the on-disc spelling lookup, so marker behaviour does not quietly change. Any test that called CourseFolderRoots directly has to be pointed at the shared function. A test should pin down those cases: no preferences, one invalid slot, and a "course" folder spelt differently on disc. While tidying I'm also dropping NoticeShowing, after checking that nothing still calls it.